Saving the shown day's journal as CSV from the day chart window writes the whole file in one go. On a busy day with many rows the window stalls, and the save cannot be cancelled. The save should report its progress and allow a cancel. A cancelled save must leave any existing file untouched, with nothing left beside it. A fifo in the file's place must be refused, not opened or replaced.

Today WriteJournalCsv writes the byte order mark and header line, then loops over every row, all in one call on a std::vector. The day chart window can only call it once for the whole day, so it has no point at which to update a progress dialog or check for a cancel. I will split it into WriteJournalCsvHeader and WriteJournalCsvRows. The rows part takes a std::span<const JournalRow>, so the caller can hand it slices of the vector without copying. WriteJournalCsv keeps its signature and just calls the two in order. Its output stays identical, which the existing test that compares against WriteJournalCsv relies on.

The header needs `<span>`. The window will probably write the rows in chunks to a temporary file and put it in place only at the end. The tests should pin down several things. A cancel leaves the old file's six bytes and no stray file beside it. A fifo in the file's place is reported with its message and still exists afterwards. The save button stays disabled while a save runs, and the progress maximum equals the row count.